In the payout edit dialog, the add-goods and save-and-exit toolbar buttons trigger their actions through plain Qt connections. An exception thrown inside those handlers escapes the slot instead of being reported to the user. Every button handler in the dialog should report errors the same way, matching the other dialogs.

Right now the Tfrm_payout_edit constructor wires SpeedButton_AddGoods and SpeedButton_SaveAndExit with a bare connect to lambdas that call ActionManager1->trigger for "Action_AddGoods" and "Action_SaveAndExit". SpeedButton2 in the same constructor already goes through Guard::connect, so error handling is inconsistent inside a single dialog. If adding goods or saving throws, probably from the database layer or from an AppError, the exception unwinds through Qt's event loop instead of reaching the guard's reporting path. I'm switching those two connections to Guard::connect with the same sender, signal, context and lambda. I don't want to put try/catch inside each lambda, because the guard already centralises that handling. The payout list, base unit, goods edit, receipt and quotation dialogs get the same sweep.

Since Guard::connect is already used in this file, the header is probably included. I should still confirm that. I'm leaving connections that aren't user-triggered handlers unchanged. A test should press each button with a handler that throws and check that the error is reported and that the dialog stays usable.